On the extras page, an extra cell's own format cannot be edited reliably. The cell editor has only its "Общее" sheet. Its format depends on shared format sheets that are moved in from elsewhere, so a change meant for one cell can end up in the field formats. Clicking in the extras tree can also select the wrong item, because the editor area appears and disappears during the click.

Each extra cell should get its own font, border and similar sheets behind "Общее". Changes there should touch only that cell. Its widgets need names that differ from the format page's widgets, so tests and accessibility tools can tell them apart.

Today `BuildCellEditor` builds a bare `QTabWidget` named "pcCellEditor" with a single "tsCellGeneral" tab labelled "Общее". The header says this is so "the shared format sheets can join them". `ShowEditor` emits `CellFormatChanged` with the selected cell's format, or nullptr, and whoever owns the shared sheets rewires them. The same sheets therefore serve two masters: the field formats on the format page and the selected extra cell. It is easy for an edit to land on the wrong one, and the coupling lives in a signal that the page never uses itself. `ShowEditor` also calls `editors_->setVisible(node != nullptr)`. It runs inside the tree's mouse press, so hiding or showing the stack changes the page's geometry, and the press then selects whatever has moved under the pointer.

I want the cell editor to own a format editor of its own and to insert "tsCellGeneral" as tab 0 of that editor's sheets, left current. `ShowEditor` then hands it the cell's format directly through `SetFormats`, or an empty list and nullptr when nothing is selected, and the signal goes away. Keeping a single shared editor and reparenting its sheets is the obvious alternative, but a widget can only sit in one tab widget at a time, and it keeps the risk of editing field formats while a cell is meant. A second instance costs little and keeps each target fixed. Visibility becomes `setEnabled`, which leaves the layout alone.

Two editors on one form would carry identical object names, and lookups by name would hit the first one found. I rename the cell copy's children, turning "XLS" into "Cell", so the sheets become "pcCellFormat" and the bold button "sbCellBold". The outer widget keeps the old "pcCellEditor" name. Any other code that connected to `CellFormatChanged` or relied on `CellSheets` holding only "Общее" still needs a look. Probably the dialog wires the shared sheets to that signal, and that wiring has to go.

The tests should pin this down. Setup should open the format page's own "tsTypeFormats" sheet and assert that it exists, so the field-format editor is built next to the cell's. In the cell test, the cell's sheets should start with "Общее". Switching to "tsCellFont" and clicking "sbCellBold" should make `cell.Format.Font` bold while `FieldFormats[0]` stays plain, which proves the edit went only to the cell. The note test currently picks its font sheet by index 1. I want it to pick the sheet by name through `d.Tab("pcNoteEditor", "tsNoteFont")` and assert that the switch worked, so the test no longer depends on sheet order.

Two smaller corrections belong in the same pass. The note bold check should compare against the default `TxlsNoteFormat` rather than assume bold, since clicking the button toggles whatever the default is. The series radio check should fetch `rbSeriesColumn` as a `QRadioButton`, because the untyped `W` probably returns a plain widget that has no `isChecked`.